Photometric ring labels sometimes find no free spot in their first-choice positions and go unplaced. A value should still land on its ring, further round below the centre line and inside the grid. The tests should judge segment-through-box overlap by the same rule the drawing code uses, not by their own stricter copy.

The Liang–Barsky clip now lives as ClipToBox in an anonymous namespace of the drawing helpers. PolylineMeetsBox, PartsOutside and PassesThrough all use it, and it counts the box edges as inside. The test helper SegmentThrough carries its own copy that shrinks the box by half a pixel and so treats the edges as outside. That means the test and the code can disagree right at a label's border. I want a single public definition, SegmentMeetsBox, declared in the header beside LabelsClash. It has the same body, so the callers behave exactly as before and only the name changes. SegmentThrough then calls it and rounds the t0/t1 ends to points.

This matters now because PlaceRingLabel gains a fallback. It tries angles 60, 45, 30 and 15 and requires the ink to sit strictly inside the grid. A test should pin down a segment that just grazes the box edge, and a long label that gets placed by this fallback.